Many parameterized test suites each repeat a near-identical inline lambda that turns a table case's `name` field into the gtest test name. The spellings differ: some take `auto`, some take a full `TestParamInfo` type, and some wrap the name in `std::string` while others return it as is. The naming rule for table-driven cases should live in one shared place, so new tables stay consistent and existing suites get shorter.

Across the test suites, every `INSTANTIATE_TEST_SUITE_P` over a table of named cases (TrimCase, TransitionCase, StatusTextCase, RectCase, LineCase, and others) ends with its own lambda that reads `info.param.name`. Most wrap it in `std::string`. A few return `info.param.name` directly. Three spell out `const ::testing::TestParamInfo<X>&` in full. They all do the same thing, but each has to be written by hand. That is easy to get subtly wrong, and it makes the tables noisier than they need to be.

I plan to add a small shared header, `TableCase.h`, with a `CaseName()` callable. It will be generic over the parameter type and return `std::string(info.param.name)`, so it works whether `name` is a `const char*` or already a string. Each table suite will then pass `CaseName()` in place of its lambda and include the header. I'll make it a function object rather than a macro or a helper taking the param type explicitly, so the call sites need no template argument.

Not every suite fits this. FormatMatrixTest builds its name from `SourceName(source)` plus the capitalised output type, and CoverTest's name comes from the enum itself. Neither has a `name` field, so both keep their own lambdas. In this file I'll only rename their parameter from `info` to `testCase` for readability.

Generated test names must not change. The natural check is that the gtest-listed names for each table still match the `name` strings exactly, for example the `/LengthOnly` suffix on the `Table/TrimTest` tests.